The limiter's transfer graph draws the plain 1:1 diagonal for any threshold of 12 dBu or more, although the limiter accepts thresholds up to 14.2 dBu. The factory program sits at 14.2, so the window opens with no knee at all, and the graph misrepresents what the device does. Every threshold the limiter can take should show its knee at (threshold, threshold). Only a value above the highest threshold, such as the one the bypass draws with, should give the diagonal. Separately, the top "+40" axis label runs into the frame's title and border, which is worse at a 2× scale factor. Every axis label must sit inside its frame.

Today the limiter's lines come from LimiterTransferLines. It bends at the threshold only below 12 dBu and returns the straight diagonal from 12 upward. The limiter's range goes up to 14.2 in 0.2 dB steps, so thresholds from 12 to 14.2 draw a curve that does not limit at all. The factory program is exactly such a case. Its window test currently asserts that the first line runs from (0, 3000) to (3000, 0), so the test pins the wrong picture. The 12 cut-off looks like a mix-up with some other boundary. The only value that should really mean "no knee" is the bypass's 20, which the window passes as BypassedCurve.

I will move the cut-off to the highest threshold the sections accept and give that 14.2 a name in the header, so the curve code and the reasoning about the bypass refer to one value. I prefer this to special-casing the bypass in the window. The helper stays the single place that decides knee versus diagonal, and the bypass keeps working because 20 is above the limit. The unit cases at 12 and 14.2 that expected the diagonal become wrong and have to go. A case just above the limit, 14.3, and the existing 20 should keep the diagonal. A loop over 12.0 to 14.2 in 0.2 steps should check the knee at 30 box units per dB from the middle, for both lines. I will build each threshold as an integer over ten, so that float accumulation cannot push 14.2 over the limit. That edge matters, because an exact comparison against 14.2 with a drifting double could flip the top step back to the diagonal.

In the window, the 3000-unit graph is placed with GraphTop at 300, and the "+40" label is centred on the graph's top line. That puts its upper half above the frame's contents rectangle, into the title and border, and scaling makes it plainly visible. I will move the graph down to 420. Hard-coded positions for the readout Label4 (3620), the sliders (3900), the bypass row (6600 and 6675) and the frame height (7100) would then overlap or crowd the graph. So I will derive them all from GraphTop and GraphSide, so that one shift carries everything. The frame gets taller as a result, and I still need to check that the window's own height and the launcher's expectations follow FrameHeight rather than a fixed number.

For the window tests, the factory-program case should now expect the limiter's first line to end at 3000/80·14.2 + 1500, which is 2032.5, with y at 967.5. The second line should still reach x = 3000. The readout text stays "Thr = 14.2 dBu = 5.618 Vp". I will also add a test that types 13 into the threshold box and checks that the readout starts with "Thr = 13 dBu = ". It then checks that the knee lies at 3000/80·13 + 1500 and that the flat line sits at the same height. That covers the window path, not just the helper.

The same test should walk each direct QGroupBox child and collect the direct QLabel children whose text matches a signed tens label from ±10 to ±40. It expects 16 such labels per frame, and each label's geometry must lie inside the frame's contentsRect. The scale factor goes into the trace so a failure names it. A ctest entry running the test at scale 2 exercises the crowded case. When VELMORA_SHOTS is set, the test saves a grab of the window named with the scale, so a person can look at it.